In the tracking window, the "Contenidos" and "Planilla" actions on the contents tab are not reliable yet. After the teacher edits the subject's content catalogue, students' tracking rows should match it. Every student needs a row for each new entry, with the content text copied and the marks empty. Rows with no catalogue entry should go away. The grid should refresh at once and keep the same student selected, with no messages. "Planilla" should first save a mark being typed, then print for the current subject. Otherwise the sheet is stale or shows the wrong subject.

The tracking window shows students on one side and, on the contents tab, each student's tracking rows for the chosen subject. Those rows are stored in kvseguir and keyed by student, subject and order number. The catalogue of prioritised contents lives in kvaprende. The window has two actions tied to that catalogue: one opens the catalogue itself (the contentList procedure), and one prints the sheet (contentsSheet). As far as I can tell, neither handles its side effects yet. After the catalogue closes, kvseguir probably still holds the old set of rows. Printing probably runs with whatever is in the buffers and ignores an edit that is still open.

For "Contenidos" the need is a resync step after the procedure returns. For the current subject, read the kvmaterias record number and walk every student. Insert a kvseguir row for each kvaprende entry the student lacks, copying CONTENIDO_PRIORIZADO and leaving LOGRADO and the other marks blank. Delete kvseguir rows whose order number no longer has a catalogue entry. Then reload the grid in place rather than rebuilding the window, so the student selection stays where it was. I prefer to do this at the window level, not inside the catalogue procedure. The procedure can be swapped out, as the test does, and the tracking table is this window's concern. Edge cases: a student with no rows at all, and a catalogue that is emptied. Both should fall out of the same add-missing and drop-orphan pass. Nothing should produce a message box.

For "Planilla" the order matters. First commit the tracking editor if it is editing, so the typed mark is stored through the same rules as a normal save. For example, ENPROCESO is uppercased. Then make sure the kvseguir buffer carries the current subject in COD_MATERIA before calling contentsSheet, because the print code reads the subject from the buffers. If committing fails validation, printing probably should not proceed, but the tests here cover only the valid path.

The tests should pin down several things. After adding an entry with order 5, the tracking column shows only that content. The current student row and name are unchanged, and no messages are recorded. Another student (record 12) gets a stored row for subject 1, order 5, with the copied text and an empty LOGRADO. For printing, a mark typed two tabs into row 1 is already stored as "X" when the sheet procedure runs. The editor is no longer editing, and the buffer's COD_MATERIA is 1.